The crash step's Run and WaitForEnd return results that callers can silently drop. If Run's answer is ignored, a caller may skip doing the work itself after a NotStarted. Dropping either result should draw a compiler warning.

CrashStep::Run answers a CrashStepEnd. NotStarted means no thread could be had, or the step is still busy from an earlier run, and then the caller is meant to do the work itself. WaitForEnd answers whether the thread ended or crashed. Both are plain return values today, so a call that ignores them compiles cleanly. I want to mark both [[nodiscard]]. That matches how StartCrashThread, CreateFileExclusively, ReportCrashWithinBound and BeginCrashReportWrite are being marked in the same pass. A comment alone would catch nothing.

The one place I know of that drops WaitForEnd on purpose is the CrashStep test, EachWayAStepEndsIsTheWaitsAnswer. There it only keeps a step from outliving the test, since how each step ended is checked earlier. I'll cast that call to void and explain why in a comment. Other callers of Run and WaitForEnd in the crash code still need a look, so a build with warnings raised should show any remaining discards. No new test is needed: a clean compile is the check.